When an install finishes on a machine, its install report (what values were carried over and the result) is only written out through the report sink at that moment and is not kept with the operation's journal record. Later, an operator browsing the operations journal cannot see what an install did on a given machine. The journal should keep the install report alongside the record of that install, and the report should be retrievable for a single record, so the operations journal dialog can show it on demand.

Today the journal writer stores an entry and then its files. When the entry already carries a completion it stores the completion's received files, and Update does the same once a machine finishes. Nothing about a report is stored. The completion passed in from the recorder will now carry a report string, since the install job keeps each machine's report instead of writing it straight to a sink. So the journal has to persist it and read it back.

I'll keep reports in a separate journal_report table keyed by journal_id rather than adding a column to the main journal table. Most operations have no report, and reports can be long text. Following the existing pattern, I'll add an AddReport method with its own cached prepared statement, alongside files. It returns true with no row written when the report is empty. Insert and Update both chain it after AddFiles, so a failure surfaces in the same error string. The schema for journal_report itself, probably in the record store's setup, still needs a look so the table exists on both SQLite and the other backend.

For reading, a const Report(id, report, error) method clears the output, runs a forward-only select for that journal_id, and takes the first row if there is one. An absent row is not an error and just yields an empty string, which the dialog reports as "nothing was fetched." Tests should pin down a few things. An install with a report stores it and reads it back verbatim. A record without a report reads back empty and returns true. A report attached through Update, for an entry inserted before completion, is also found.